Scrolling through a very large list in the grid, such as the member list at a million rows, costs more than it should. Every cell of every record looks its column up by name in the recordset, and every value passes through a QVariant before it is stored. The grid's standard column sources should find their column once for each page and store values typed, so that scrolling spends its time on the rows themselves. Windows that supply their own function of the recordset as a cell source must keep working without any edits.

At present `Grid::CellSource` is simply a `std::function<QVariant(const db::Recordset &)>`. The static makers `field`, `idField`, `decimalField` and the rest probably return lambdas that call the recordset's named accessors, such as `text(name)`. The grid cannot see inside such a function, so for every cell the recordset resolves the column name to an index, wraps the value in a QVariant, and the cell store then unpacks it again by type. Over a million rows and several columns that per-cell lookup and boxing dominates.

My plan is to make `CellSource` a small class that records which kind of source it is: a wrapped function, or one of Text, Id, Decimal, Date, DateTime or RowNumber together with a column name. For the named kinds, the grid or model asks `column(rs)` once per page and then calls `read(rs, column, put)` for each record. `read` reads the field by index and hands `put` a typed value (QString, qint64, int, Decimal, QDate, QDateTime or an invalid QVariant), which the store can take directly. I could instead cache an index inside each lambda, but a lambda cannot tell when the result it reads from has changed. Changing the signature every window uses would touch every window. A templated converting constructor keeps windows' lambdas working as they are.

That constructor needs care. It must not accept a `CellSource` itself, or it would take over copying. It must also accept only callables that return something convertible to QVariant from a `const db::Recordset &`. An empty function leaves the kind at None, so `operator bool` stays false just as an empty `std::function` was. A function source reports column -1, and `operator()` stays available for callers that want a QVariant. For a missing column, the lookup should throw DbError once per page rather than per cell.

This needs matching work elsewhere. Recordset needs `column(name)` and `at(index)`. Its conversions need to become free functions, `readText`, `readInteger`, `readDecimal` and `readDateTime`, so that reads by index give exactly what the named reads give. The cell store needs typed `set` overloads. I am also bounding the cursor's read-ahead to a few pages and reusing a returned page's room, so the header comment must change from "a page by key at a time" to "by key, a few pages ahead at most". Tests should check that each named source yields the same values as the named accessors, including nulls and text dates. They should also check that window lambdas still convert and run, that an empty source is false, and that an unknown column throws.